Today, when a run exits, it writes the track profile whether or not the user changed anything. That can also overwrite a profile another run saved in the meantime, so that run's work is silently lost. At exit the profile should be written only if this run really changed it. A file another run wrote since this run read it should be kept, and the status line should say so.

At present, saveprofile writes the image whenever there is a path and the dirty/back-test conditions allow it. It has no memory of what the file held when this run read it. So it cannot tell an unchanged image from a changed one, and it cannot tell whether another run wrote the file afterwards. I will keep a per-path record in PROFILESTATE of the bytes this run last read or wrote. An empty optional means the file was missing. loadprofile fills the record on a good read and drops it on a wrong-size read, and writeprofilefile updates it after a successful write.

The new exit save compares the current image with that record. Fields the image picks up from the live settings are set aside: the race number, the method type, and the past-performance counts, because a read turns a 0 there into 5 and 1. I compare field-aware rather than trusting the dirty flag, because the image is restamped from live settings and the flag probably goes up without a real edit. If nothing changed, the exit returns 1 and writes nothing, even if the file is newer. If the image did change, or the recorded base is a missing file, I re-read the file. If its presence or bytes differ from the base, I refuse and store the reason in notsaved. A path with no record falls back to saveprofile. saveprofile also stores its failure reason in notsaved.

Tests should cover the four changed/other-run cases: the file's weight, the return value, whether the message text was printed, and that an unchanged file keeps its write time. A never-read profile must still be saved.